The About box never says which version of Vorlant is running, so users cannot report it. When a reading pushes a setting out of range, the refusal names the setting and its new value but not the lengths it may take. Both messages should say these.

This header holds the control and string IDs. The About box has only IDC_ABOUT_LOCATION, which holds the working directory, so nothing in that dialog can carry a version. I'll add IDC_ABOUT_VERSION as 1090. Its template text reads "Vorlant Wersja %s", and OnInitDialog fills the hole from VORLANT_VERSION. Because the translated text stays in the template, the wording can be changed without touching code. The resource script still needs a look to confirm that 1090 is free and that the static control exists. The test should read the item back and expect "Vorlant Wersja " followed by VORLANT_VERSION.

IDS_READING_OUT_OF_RANGE keeps its ID of 169. Its pattern gains two more %s: the shortest and the longest length. EvaluateReadings then passes LengthText(0) and LengthText(kLargestLength). The comment here has to list all four arguments so that translators fill them in order. The test should pin the full message with "0.00" and "9.99" as the limits.